Reading a saved combo-box choice back from the registry store carries its own range check, which repeats what the combo box already does with an index that names no item. The duplicate check should go, while a stored out-of-range number still leaves no item chosen.

Today `TRegistryDef::ReadControl` reads the stored integer for a `QComboBox` with the current index as the default. It then checks that the value is at least zero and less than `count()`, and passes -1 otherwise. My understanding is that `QComboBox::setCurrentIndex` turns the number into a model index, and a row that does not exist gives an invalid index, which already yields no current item (-1). So the hand-written bound adds nothing and only doubles the logic in this small dispatcher. I will pass the read value straight to `setCurrentIndex` and keep the comment, noting that the no-item case is -1. I won't clamp to the nearest valid item, because that would silently pick a choice the user never saved.

The edge cases are negative numbers other than -1, a value equal to `count()`, values far past the end, and an empty list. A test should store each of these and check that `currentIndex()` comes back as -1, and that a valid stored index is still selected.